In the channel tree, pressing the left button on a channel and dragging across others selects the channels passed over. On release it also starts one. A drag should select and start nothing. Only a real click should select the item pressed on and restart it.

A channel name listed twice in the tree should show both entries as playing.

Today a left press sets m_leftPressed, and Qt's own selection handling follows the press and each move across the items. On release the code calls StartSelectedChannel with whatever the move ended on. Nothing tells a click from a drag. I'll have selectionCommand return NoUpdate for mouse press, move and release events, so the base class never selects from the mouse. The header then needs a pressed-position member and a dragged flag. mouseMoveEvent sets the flag once the button has moved at least QApplication::startDragDistance by manhattanLength. On release, a drag returns early. A click selects the item under the press position, and only if the press was inside its visual rect, not the expand button, and the item is selectable.

A drag that comes back to its start must stay a drag. A one-pixel tremble must still be a click. Tests should pin down both.

MarkSelected always uses ClearAndSelect, so a name listed twice ends up with only the last entry marked. I'll give it an alongside option that switches to Select. MarkPlayingChannel clears on the first match and adds the later ones alongside it.